In the Windows shell's WebView2 window, a page that calls window.open or has a link with a target opens a bare browser window from the WebView2 runtime. That window is cut off from the app and has no normal browser chrome. Such requests should go to the user's default web browser instead, and only for real web addresses. The runtime should open no window of its own. Ctrl+W should also close the app window the way the close button does, whether or not the view is set to find the frontend again on reload. The app should feel like a normal desktop window.

At present the view registers its key handler and navigation handler only when `rules_.reloads_find_again()` is true, in `register_reload_handlers`. `KeyPressed::Invoke` also returns early unless the view reloads by finding the frontend again. So when reload rediscovery is off, no accelerator handling exists at all. No handler is registered for `NewWindowRequested`, so the runtime opens its own window for every pop-up request.

For new windows I'll add a `NewWindowRequested` COM handler, shaped like `NavigationStarting` with a `forget_view()` for teardown. It always sets Handled to TRUE and gives no NewWindow, so the runtime opens nothing and the page gets null, as it would from a blocked pop-up. I considered leaving the request unhandled for non-web schemes, but then the runtime's own window comes back. Blocking every request and then forwarding only the acceptable ones is simpler. The URI comes from `get_Uri`, which is only asked while the view is still known, is converted with `to_utf8_lossy`, and must be released with `CoTaskMemFree` whether or not it is launched. `CoTaskMemFree` accepts null, so one call after the branch is enough. The decision about what counts as a web address belongs in `browser_link` from browser_links.hpp, which the view's `open_in_browser` calls. Only when that returns a link does the launcher run.

The launcher is a `BrowserLauncher` member that defaults to a free `launch_in_browser`, which calls `ShellExecuteW` with "open". `attach` replaces it when `options.open_in_browser` is set. That lets tests observe the launch without starting a real browser. I'll need to check that `WebViewOptions` gains that field and that `BrowserLauncher` is declared where the header can see it.

For keys, the handler must always be registered, so I'll rename the method to `register_key_and_window_handlers`. It always adds the key handler and the new-window handler. It adds the navigation handler only under `reloads_find_again()`, and the comment about reloads moves there with it. In `KeyPressed::Invoke` the early exit on `reloads_find_again()` moves below the Ctrl+W check. Ctrl+W (with no Alt or Shift) marks the event handled and calls `close_window`, which posts WM_CLOSE to the window handle, if any. Posting rather than sending keeps the close out of the runtime's callback and follows the same path as the close button. F5 and Ctrl+R keep their existing conditions.

The destructor must forget the view on the new-window handler and unregister it with `new_window_token_`, next to the navigation teardown. This guards against a late callback reaching a destroyed view. If registration fails, the handler pointer is cleared and the error gets the context "register the new window handler". The hand-written WebView2 header also needs the event handler and args interfaces, and a typed `add_NewWindowRequested` signature. The fake web view needs real add and remove methods plus an `open_window` driver.

Tests should pin down several things. A new-window request for a web address is handled and reaches the injected launcher. A request for a non-web scheme is still handled but launches nothing. The new-window handler is registered and later removed with its token, whichever way the reload setting is. Ctrl+W closes the window even when reloads do not find the frontend again. Ctrl+Shift+W does nothing. F5 still does nothing when rediscovery is off.